HLS downloads end up as raw MPEG transport streams in files named .mp4, and nothing notices. A finished download like this should be saved as a real MP4 holding the same streams, copied without re-encoding. This also applies when a run was stopped before the remux and is picked up later. To support that, the media probe has to report what container a file actually is.

Right now MediaProbe::probe asks ffprobe for per-stream fields, stream language tags and the format's duration. From the result it keeps the streams, the video size and durationSeconds. It never records the container, so a caller can tell what streams a file holds but not what it is wrapped in. A work file made by joining HLS segments is mpegts even though its name ends in .mp4, and only the format name reveals that. I plan to extend the -show_entries format section to request format_name as well as duration, and to store the result as a string in a new formatName member. I will keep ffprobe's comma-joined value as it is, for example "mov,mp4,m4a,3gp,3g2,mj2", and leave splitting it to callers. That is simpler than mapping it to an enum that could miss containers.

Other code needs to use this. The download-finish path has to check the work file's format and remux with stream copy whenever it finds mpegts. The header also needs the new member. The tests should cover three things. Probing a joined segment file should give "mpegts". The saved output's formatName, split on commas, should contain "mp4" and keep the same codecs and about the same duration. Both the whole-run HLS case and the stopped-before-remux case should end with an MP4.